The pedal's Voltage knob does nothing to the sound today. The only supply that reaches the input stage comes from the Power Volt switch, which picks either the 9 V or the 18 V supply, so players can't starve the pedal or set a supply between the two. I want the Voltage knob to set the supply whenever Power Volt is off, and Power Volt on to mean the 18 V supply whatever the knob says. Turning the knob while audio plays must not click. Sessions saved at 9 V and 18 V must sound exactly as they did before.

Right now processChunk reads volt300Handle once per chunk. It sets the input buffer to 18.0 or 9.0 volts and picks SupplyProfile::eighteenVolt() or nineVolt(), then calls processInputSection over the whole buffer with that profile. The volt parameter is never read, so the knob is dead. A continuous supply needs two things: a profile for any voltage (SupplyProfile::atVoltage, which agrees exactly with the fixed profiles at 9 and 18 V and holds at the ends), and a way to feed the knob's value into the input section without a jump.

I'll give the knob a smoother like the other parameters, voltSmoother, and settle it in prepareToPlay next to the others so a fresh session doesn't ramp up from zero. The input section runs in one spot, so I'll put the supply handling in a new helper, processSuppliedInputSection, and keep processChunk tidy. I could rebuild the profile on every sample, but atVoltage calls pow and the sag state doesn't need that fine a resolution. When the knob is at rest, one profile for the whole block is enough. While it ramps, I'll step it every supplyStep samples (32), which should be fine enough not to click. Each step gets its own sub-buffer made from the write pointers at an offset, and processInputSection runs on it with that length. The smoother still advances with getNextValue plus skip(n - 1), so its timing matches the samples it has covered. When Power Volt is on I run the whole block as one piece at SupplyProfile::highestVolts. I still advance the smoother so it doesn't lag behind when the switch goes off again.

There are a few edge cases. The last step may be shorter than supplyStep, so I clamp it with jmin. The sub-buffer must cover only numIn channels. setSupplyVoltage has to be set for each piece so the input buffer's headroom follows the profile. The header needs the new member and the constant.

For tests, the knob at 9 V or 18 V with Power Volt off has to match the existing golden renders. With Power Volt on, every knob value from 3 V to 18 V should give the 18 V golden. A starved setting such as 4 V should differ clearly from 9 V in RMS. Moving the knob in the middle of a session should produce no sample step larger than the signal itself would make. This should hold at a few sample rates and block sizes.